The desktop program's Qt host does not yet handle lessons. The core can ask the host to let the user pick a lesson and then to show that lesson's text, but the Qt side has no way to do either. Users of the windowed program should be able to pick a lesson from a list and read it beside the landscape while they try it, just as lessons already work on the command line.

QtHost already covers the core's other platform services: message boxes, file dialogs, the three dialogs, the about box and the diagnostics window. The diagnostics window is kept in a QPointer so it is made once and presented again later. The Host interface now also asks for choose_lesson, which takes the list of LessonItem and returns an optional index, and for show_lesson, which takes a title and paragraphs. I implement both here. Choosing hands off to a lesson chooser dialog parented on owner_. Showing uses a LessonPanel that is stored in a QPointer in the same way as diagnostics_, so later lessons reuse the panel. A lesson_panel() accessor lets tests reach it.

The panel sits beside the landscape, so it needs a QMainWindow. When the owner is not a main window, or view_ or frame_ is missing, show_lesson does nothing. The panel gets a callback that reads the frame's surface size, and it probably uses that to lay itself out next to the view. I still need to check the core side: a lesson opened in the window, after the user has changed settings such as nsteps or step_mean, should walk exactly as wandrix-cli does from the defaults. A test should compare the chains and those settings for every shipped lesson.